The serial benchmark puts the program's frame rate next to a bare client on the same line, but when the program falls short of the 97 % goal, nothing says why. The loss could come from the link itself or from the window thread being too busy. The benchmark should also measure, at each baud rate, a link that blocks on its transport the way a worker's does, with no window running. It should report that rate against the bare client, and it should report how much CPU the window thread used during the run.

Today SerialRuns measures, for each baud rate, the bare pty client rate and then the full program's frames per second. It prints both against the line limit of baud / 560 and as a ratio to the bare client. That gives a single number with no breakdown. Elsewhere the link is being made lendable to a worker thread that blocks on its transport. The port's flush calls are being skipped when the queues are empty, and the graph's cursor layer now redraws only the crosshair area unless it falls back to the layer's full replot. To see which of these matter, I need the cost of the link alone on the line, separate from whatever the window thread spends.

So I add a helper that builds a com232::SensorLink with WaitPolicy::Block, sets BaudrateIndex from the table index, and opens it on the sensor's pty path. It then loops order-8 live-data exchanges, kOrderLiveData with a header-size DataExchange, until the time runs out. It returns exchanges per second. If the link does not open, or if any exchange returns something other than 1, it returns 0 so that a failure is not mistaken for a slow rate. It runs for half the run time, like BarePtyRate, before the program is started, so the two do not compete for the pty. The ratio guards against a zero bare rate, the same way the existing line does.

For the thread cost, the result struct has to carry threadCpu in seconds. I print it as a percentage of the run's seconds next to the GO line. Where threadCpu is measured still needs a look. A check should confirm that the blocking-link rate sits close to the bare client. If it does and the program still lags, the window thread's CPU share is the place to look.